Select All on a large map fails to lift the whole map once it uses more than 32768 distinct tiles. A map file can name up to 65536 tiles, but a section's tile numbers are treated as signed 16-bit, so such a selection is refused. Lifting the whole map and putting it back should work for any map the program can open, leaving it exactly as it was. Callers should also be able to tell whether pasting a section succeeded. Copying a whole map's tiles should not waste time on a large up-front fill.

Today numberTiles gives each distinct map tile in the lifted rectangle a number, stops at MaxSectionTiles of 32768, and stores the numbers as int16_t. MapData holds them as int16_t too, and every reader (PasteSection, FillMap, FillOverlay, and in other files CreateMinimap, DrawTiles, ExportBMP) indexes with the signed value. So a map with 33000 distinct tiles cannot be lifted. The limit is not a file-format limit on maps: map tile numbers are 16 bits and a map can name 65536 tiles. The section's signed reading is what halves the range.

I could widen MapData to int32_t, but the 16-bit storage is what the section file path and mapData() expect, and doubling the grid gains nothing. The simpler fix is to keep int16_t storage and read it unsigned. I will add a private accessor, tileNumberAt, returning uint16_t(MapData[cell]) as int32_t, and route every read through it. Writes then store int16_t(uint16_t(n)), so numbers from 32768 to 65535 wrap into the negative int16 range and come back intact. MaxSectionTiles becomes 65536, and numberOf holds int32_t so the numbering itself never wraps. The check against order.size() still refuses a 65537th tile.

The edge cases follow from the wrap. In DrawTiles the test for tile < 0 becomes meaningless once the read is unsigned, so only tile >= tiles guards it. ExportBMP indexes a grid it gets from elsewhere, so that index needs the uint16_t cast as well. FillOverlay converts back from the int32 grid, so it needs the two-step cast. Any reader I miss would silently index with a negative value, so I should grep for every MapData access. The section file format probably still cannot carry more than the signed range. A section lifted this way is usable in memory, but writing it as a file should fail with a FormatError rather than produce a broken file. I need to confirm the writer checks this.

In CopySection, TileData is resized, which zero-fills it, and then overwritten tile by tile. For a whole map that is tens of megabytes written twice. Reserving the space and appending each tile's 1024 bytes does the same work in one pass.

PasteSection currently returns void and swallows errors after showing a message box. I will make it return bool: false after the message, and true otherwise, with the status bar refreshed on both paths. The header comment should say so. Callers such as the overlay paste probably ought to act on the result, and that still needs a look.

A test should build a block of 182 by 182 cells holding 33000 distinct tiles and lift it all. It should check that tileCount is 33000, that the tiles are usable, that PasteSection returns true, that the map comes back unchanged, and that the graphics did not grow, so every tile is matched again. It should also expect sct::writeImage to throw FormatError. A benchmark of Select All and put down on a 512 by 512 map across tile counts up to 60000 would show the cost compared with loading the map.